Creating or resizing a large picture is slow on virtual machines. The first write to fresh pixel storage takes a page fault every 4 KB, and on a VM those faults can cost more than the image operation that follows. Big pictures should pay much less for that first touch. Small pictures should behave exactly as they do now, and nothing should change where huge pages are unavailable.

Today BasicBitmap keeps its pixels in a plain std::vector<std::uint8_t>. setSize builds a fresh vector filled with 255, so every new picture's memory is touched right away, one small page at a time. I want big pixel buffers to start on a 2 MB boundary and to be advised with MADV_HUGEPAGE, so the kernel can back them with huge pages and take far fewer faults. The natural way is a small stateless allocator for the pixel vector, used both for data_ and for the temporary in setSize. Then the rest of the vector code stays as it is, and I don't need a custom buffer class or mmap bookkeeping. The allocator forwards to two functions in the source file, and the header comment explains why they exist.

The function takes a size in bytes. Blocks under 2 MB go through ::operator new as before. Larger ones are rounded up to a multiple of 2 MB, because aligned_alloc needs the size to be a multiple of the alignment. Then they get aligned_alloc and the madvise call. madvise is only a hint, so I ignore its return value. A null from aligned_alloc has to throw bad_alloc, because run code probably catches that to show the out-of-memory message. The free path must pick delete or std::free by the same size test. That works because the allocator always receives the original n. The 2 MB threshold must never disagree between the two paths.

A test should check that a buffer at or above the threshold is 2 MB aligned. It should also check that resizing across the threshold in both directions keeps pixels, and that the fill is 255.